The virtual pad calls (detach, set button, set stick) each repeat the same check that a pad number is in range and still attached, written out three times with slightly different wording. It is easy for one copy to drift from the others, and it makes these small functions hard to read. Meanwhile, the game controls and the menu panel hard-code raw key and pad-button numbers that the platform layer already defines. I want one shared way to look up a pad and shared names for these codes, with behaviour exactly as it is today.

Today `DetachVirtualPad`, `SetVirtualPadButton` and `SetVirtualPadStick` each fetch `VirtualPads()` and test three things before acting: `pad >= 0`, `pad < pads.size()`, and that the slot is not null. A null slot means the pad was detached, because detaching closes the joystick and writes null into the slot instead of erasing it. The logic is right in all three places, but it is copied, and every caller then indexes the vector again with the same `static_cast<std::size_t>`. That is the duplication I want to remove.

I'll add a small file-local lookup that returns the `SDL_Joystick*` for a pad number. It returns null when the number is negative, past the end, or the slot is empty. That is a better shape than a bounds-check helper that returns bool, because every caller wants the joystick anyway. With it, the button and stick setters become an if-with-initializer on the pointer. They forward to `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis` as before, keeping the `ControllerButtonOf` mapping and the clamp to -32768..32767.

Detach is the one case that also writes. It still has to set its slot to null after `SDL_JoystickClose`, so it goes back through `VirtualPads()` and indexes directly. That is fine, because a non-null result from the lookup guarantees the index is in range. Closing first and then searching `SDL_NumJoysticks()` for the matching instance id to call `SDL_JoystickDetachVirtual` stays as it is. A second detach of the same pad finds null and returns early, as now.

Elsewhere, the controls code and the panel bindings replace bare numbers with names from `PlatformEvents.h`. The controls code has arrows 37–40, space 32, tab 9 and escape 27. The panel has Return 13, and it has pad A 1, B 2, Back 5, Start 6 and the cross 7–10. I still need to confirm that the named values in that header equal those numbers exactly, or the mappings change quietly. Tests should pin down a few cases. Negative, out-of-range and already-detached pad numbers must be no-ops for all three calls. Detaching twice must not crash. Each binding must still map the same key or button code to the same action or step.